Tests and callers reach straight into interface objects' public fields: Title, Initialized, State, Script, Name and Closing. That ties them to the layout and lets code change state behind the interface's back. Interfaces should instead expose read accessors and explicit operations, and every caller, tests included, should go through them.

Right now the dialect package test reads main->Title directly to check what the script wrote. The sibling tests do the same with Initialized, State and Script. One test even calls Title.clear(), and another sets loading.Closing = true to force a state. Those raw fields are the problem: anyone can mutate them, and the interface can't react. Setting Closing by hand, for example, skips whatever closing the interface should do. I'm moving the fields behind title(), initialized(), state(), program() and name(), with SetTitle and CloseInterface as the writing paths. I'm not just marking the tests as friends, because the production code in TTableGameInterf reads Name too. There, a local variable called name shadows the accessor, so that call has to be written TCustomInterf::name().

In this file the change is mechanical: two reads of Title become title(). The assertions must still pin the same strings, "reply hi initialized" after load and "clicked 2" after two clicks. That shows the accessor reflects what the script sets through each step. Other suites need the same conversion, probably including any that cast program() to a fake.